While the local player is riding, Tab cannot reach the TV view. As soon as the view is set to TV, the game forces it back to the rider view, so Tab only ever moves between rider and chase. Players should be able to watch themselves through the track's TV cameras like any other rider, and the riding keys should still steer the bike in that view. The cameras should pick and follow shots on their own, not take the player's controls. Nothing else about when the TV view or the title view is forced should change.

Right now fix_view_mode takes a followed_local flag. When the followed slot is the local player and the mode is anything other than rider, chase or editor, the mode is forced to VIEW_RIDER. main_loop_pass calls it every pass with followed_is_local, so a Tab from chase to TV lasts at most one frame before it goes back to rider. The existing test even records this as intended: "the local rider is not watched on TV". The rule probably exists because the TV view uses the control values for itself. If the player were on TV, the throttle and steering would move cameras and not the bike.

I don't want to exclude TV for the local rider. I want to change how the keys are split in that case. In apply_controls, the branch for a bike that takes inputs already sends the controls to apply_rider_controls. In that same branch, when view_mode is VIEW_TV, I'll also tick hooks->tv_controls with an all-zero control array and no automatic toggle, so the cameras still update each tick. The later VIEW_TV branch, which feeds the player's controls to the cameras, still handles the case of no ridden bike. With the forcing rule gone, followed_local is no longer used, so I'll drop that parameter from fix_view_mode and from its declaration, and stop computing followed_is_local at the call site in main_loop_pass. The header comments should then say that every mode other than title-without-track and TV-without-bike stays as it is, including while following the local player. The tv_controls hook comment should say that when it follows the local player it gets no controls.

On the TV side, tv_controls in the race code needs to know when the followed slot is local, so that the cameras run as a broadcast and pick shots by themselves. Entering the view, or switching to a different followed rider, should choose a camera fresh rather than slowly turning from an old aim. A gap in ticks longer than about one and a half sim steps, or a change of followed slot, can reset the shown camera. I should check that this reset doesn't fight with the automatic-camera toggle.

Edge cases: if the followed slot has no bike, TV is still forced. If there is no track, the title is still forced. A loaded track still turns the title into the rider view. TV following a remote or robot rider keeps the old path, with controls going to the cameras.

For tests, the ViewMode rules table loses the local column. TV with a track and a bike now stays TV. Rider without a bike still becomes TV, and chase without a track still becomes title. Then I'll add a MainLoop test where bike_inputs returns a RiderInputs and tv_controls is hooked. Starting in rider view, Tab should cycle chase, TV, rider, chase, and each view should hold after a pass. While on TV, pressing the throttle key should set bike.throttle to 1, while tv_controls is called at least once and sees a throttle of 0. After release, the bike's throttle should be back at 0.